The exchange monitor opens at one fixed size with hard-coded pixel widths for its columns. With other fonts or screen scaling, the Russian headers and the usual cell texts get cut, and the meaning column does not get the spare room. The window also forgets any size the user gives it, and Escape does not close it. Saving is wrong too: a name typed with its own extension gets a second one added, so "кадры.log" becomes "кадры.log.txt". Columns should fit their headers and typical contents, the meaning should take the leftover width, the window should open at a sensible size and remember the user's size, Escape should close it, and a typed extension should be respected.

Today the constructor calls resize(980, 420) and gives the first five sections fixed widths of 90, 80, 260, 330 and 90 pixels. The last section stretches. None of these numbers depends on the font, so at a larger font or higher scaling the headers and texts like "→ не отправлен" or a full register reading are clipped. The stretch also goes to the last column rather than to the meaning column, which is the one that needs space.

I want each width to come from the table's own font metrics, so I will measure a representative sample per column: a time stamp, the longest direction text, a typical run of request bytes, a full reading with its value, relative value and status, a duration in milliseconds, and about twenty average characters for the last column. I add the item padding, partly taken from the style's focus-frame margin, and take the larger of that and the header's sectionSizeHint, so no header is ever cut. Then I make the meaning column the Stretch section and turn off stretchLastSection. Longer texts get elided, which is acceptable now that the model gives the full meaning, including the registers' hex, as a tooltip, and the bytes and result cells carry tooltips as well.

The meaning column's measured width would be lost once it stretches, so for the opening size I recompute that one width and take the other columns' actual section sizes. To these I add the frame on both sides, the vertical scroll bar's width and the layout margins. For the height I use the button bar, the spacing, the header and twenty rows at the default row height. To reach the bar's size hint later I keep a pointer to the bar layout. I will probably expose this as a size the owner uses when no remembered geometry exists, which is why the fixed resize goes away.

To remember the size, hideEvent will report the window's geometry to a callback the owner supplies, before it stops watching the model. I skip spontaneous hides so that minimising or the system hiding the window does not overwrite the stored geometry. Where the geometry is stored and restored is the owner's job and still needs a look. An Escape shortcut on the window simply calls close, so closing takes the same path through hideEvent.

For saving, the current check appends the filter's suffix whenever the path does not already end with it. That doubles extensions and even turns "x.csv" into "x.csv.txt" when the text filter is selected. I will move the decision into a small static helper. It returns the typed path unchanged when the path is empty or QFileInfo finds any suffix, and otherwise appends ".csv" or ".txt" according to the chosen filter. Making it static means it can be tested without a dialog. saveShown still picks CSV by the ".csv" ending, so a typed ".log" is written as text.

Tests should cover the helper on an empty path, a bare name with each filter, a name with a foreign extension, and ".csv" typed under the text filter. They should also check that no column starts narrower than its header hint, that the meaning section stretches while the last one does not, that Escape closes the window, and that the geometry callback fires on an explicit hide but not on a spontaneous one.